The console can only talk to a PLC through a local serial device. Many sites reach their PLCs through a serial server on the network instead. We want a port name such as "socket://HOST:PORT" for a raw TCP port, or "rfc2217://HOST:PORT" for Telnet with COM port control. The console should open, read, write and report loss on these just as it does for a serial device. Where a server cannot apply the requested line settings, the user should be told. Opening such a port should not hang when the user asks to stop.

Today SerialPort is a concrete class with open, close, isOpen, write, read(waitMs) returning hostlink::PortRead, appliedSettings, and lostMessage backed by its own lostMessage_ member. SerialConsole holds one by value as link_ and calls it directly. Nothing lets the console swap in a network transport. The comments on write and read describe behaviour the console relies on: a 5 s wait for room, a waitMs wait for the first bytes, and lost with the port closed on failure. That behaviour belongs to any line to a PLC, not to serial devices alone.

So I'm lifting that contract into an abstract Port base. SerialPort derives from it and marks its methods override. The write/read comments move to the base, and so does lostMessage_, made protected so every subclass reports loss the same way. That is why SerialPort drops its own lostMessage_ and accessor. Its header now only needs serial/Port.h. I prefer a virtual base over branching inside SerialPort on the device string, because the network ports share little with the termios or Windows code in Device. SocketPort and Rfc2217Port can then layer on a TCP connection instead.

The console has to change with it. link_ becomes a pointer, filled from Port::forName on each open and given a stop check. The destructor, closePort, isOpen and write guard against a null link_, because link_ is empty until the first open. SerialPort keeps the base's default openingNotice, which is empty, so the serial path still warns only on appliedSettings differences. Tests should cover three things: forName picks the right class per prefix, a lost SerialPort still surfaces its message through the base accessor, and closing or checking isOpen before any open is harmless.